The main window of the animation editor offers no way to take anything back. A wrong Add, Edit or Delete can only be repaired by hand, or by reopening the file and losing every other change. Items also cannot be copied, duplicated or reordered, whether from a menu or by dragging in the list. The editor needs undo and redo for every change to the item list, plus copy, paste, duplicate, move up and move down, and drag-to-reorder. The caption, Save, the document menus and the selected line must stay correct after each of these.

Right now the window owns the document directly. Items is a vector, FileName is a QString, and the list is a QListWidget that RefreshList refills from listLine(item) while a QSignalBlocker holds back its signals. Every command keeps three things in step by hand: it edits Items, edits the widget, then enables mnuFileSave. mnuFileNew sets the ": NEW" caption itself. OpenAnim and SaveAnim each build ": filename" themselves. UpdateItemMenus repeats the rule about which Add entries are allowed: only Image on line 0, fades alternating according to the nearest fade above, Delete off on the last line.

Undo cannot sit on top of that. Each undoable step would need to restore Items, the widget text, the modified flag and the selection at once, and every command would copy that logic. So the state moves into an AnimDocument member. It holds the items, file name, untitled/open flags and modified flag. It exposes a model() and a selection() to the view and raises stateChanged, modifiedChanged and historyChanged signals. The window stops writing the caption and Save itself. showDocumentState works out the caption from fileName and isUntitled and sets the document menus from isOpen, and Save follows isModified. New becomes startUntitled/finishUntitled, open becomes load, save becomes markSaved, and close replaces the manual cleanup in ResetDocument. The enablement rule moves to offeredAt(items, row) in itemrules, so UpdateItemMenus only copies its result into the actions. That rule can then be tested without a window.

For the list I use an ItemListView driven by the document's model and selection model instead of a QListWidget. Drag-to-reorder then arrives as a moveRequested(from, before) signal from the model, and the document decides what happens rather than the view reshuffling rows itself. I could keep a QListWidget and rebuild it after every undo, but that loses the selection and forks the data again.

Signal silencing needs rethinking. With a model there is no widget to block. Instead an m_selecting flag, set through QScopedValueRollback, stops the currentRowChanged lambda from running lst_Click while the document is mid-change. changeDocument wraps every command, undo and redo. It runs the change quietly, then selects m_document.lineToSelect() and refreshes the menus and picture once. addItem is split out of mnuProjectAdd_Click so it can return false. mnuFileNew depends on that: when no first image is chosen it aborts and resets, where before it checked whether the row count was still one. The guard on sel in addItem tightens from sel > size to sel >= count. RefreshList now only selects line 0 when nothing is selected. The edit and export files switch to m_document accessors, and the header gains the Edit menu actions, slots, createEditMenu and UpdateEditMenu.

Edge cases I need to handle. New followed by a cancelled image must leave a closed document with an empty caption, not a half-open one. Saving must clear modified, turn Save off, and rename the caption. An undo back to the saved state should probably turn Save off again, which depends on how the document tracks its clean point, so I need to check that. ResetDocument still hides the picture and updates the item menus.

Tests should pin down the following. The caption after New, Open, Save and reset. Save enablement across add, undo and redo. That each command leaves the intended line selected. That offeredAt matches the old rules on line 0, around fades and on the last line. That a drag produces the same result as Move Up or Move Down.